In the options editor, clicking デフォルト asks "設定をディフォルトにしますか？". Answering いいえ today closes the whole editor without saving, so any edits already made, such as a new player name, are lost. The user was only declining the reset. いいえ should leave the editor open with every edit kept, so the user can keep working and save with OK.

In OptionsDialog::drawButtons, the デフォルト button opens a YesNo box through boxes_.show. On Yes it calls ed_.resetTab for the current tab and copies nameField and effectField back into the name_ and effect_ buffers. Any other answer lands in an else branch that calls end(0). That branch is the bug: it treats declining the reset as quitting the dialog. I'm removing the else branch so that No does nothing and the frame just goes on drawing with name_, effect_ and the editor state as they were. I could instead map No to some "cancel" path, but declining a reset should not change anything, so doing nothing is correct. The Yes path stays as it is. I'll put a short comment at the question so nobody adds the close back.

The GUI test should cover the full flow. It starts the program, waits for the window, clears the name field and types "Tomo". It then clicks デフォルト and presses "n". It checks that the process is still running after a short wait. Next it clicks OK and confirms the save question with Return, expects exit code 0, and reads back the options file to check that the name is "Tomo". That proves the edit survived the declined question.